The main window's test for Close no longer fits how the window is built. The map page, its path and the display refresh timer now belong to the displays area rather than to the window itself. Yet the test still reaches into window fields for the map page path and the display timer, and it plants a fake page instead of using the page the window really writes at start. The test should check the real page the window writes, and confirm that Close removes it and stops both timers.

The Close test today builds a temporary directory, writes a small MAP.HTM into it, and pushes that path into the window through the test accessor's setMapPagePath, which writes the window's private mapPagePath_. The accessor also hands out the window's own displayTimer_, and the test's last check reads window_->mapPagePath(). The window now says it holds no playback state of its own. The G-sensor graph, readouts, map and its page belong to DisplaysPanel. So neither the page path nor the display timer lives on MainWindow any more, and the accessor and the final check cannot compile as written.

I am dropping the setter and not moving it to the panel. A planted page only proved that Close deletes whatever path it is given. Using the page the panel actually writes at start-up tests the real journey: the window started, a page exists, and Close removes it. So the test first asserts that window_->displays().mapPagePath() is non-empty and that the file exists. Both are preconditions, not the thing under test. The test also gains a short comment that the page written at start is removed at the end. The display timer accessor now reaches through displays_->displayTimer(), which keeps MainWindowTestAccess as the single friend-style door. The position timer stays on the window, since the playback wiring still starts and stops positionTimer_. The file needs to include shell/displays_panel.h for the panel's type.

The rest of the test stays as it is. Both timers are started, a message is queued, Close is sent, and the test expects the loop to end with one, both timers inactive, the window hidden, and the panel's map page path emptied. It probably also makes sense to check that the file is gone from disk, but the empty path is what the test pins down now.